The activity, phones, overview, usage and run-row code, plus the design benchmark, all describe a note paired with one of its runs through their own header under the core archive. The store already has a type for that pairing. Two names for one idea invite drift. Everything should use the store's pairing type so the duplicate can go.

Today this benchmark includes core/archive/ActivityEntry.hpp. Its entry(i) helper builds an ActivityEntry, filling e.note.id, e.note.title and e.run.id and the rest of the run fields. referenceRow copies one of those entries to lay out a stock-QLabel row. The rest of the desktop app is moving every use of that type over to NoteRunPair from store/NoteStore.hpp: the filters, feed, received rows, RunRowModel::of, RunRow, ActivityRowsModel and NotesLibrary's recentRuns. Once that is done, the benchmark would be the last thing holding on to the old header. It would also feed the real row widgets a type they no longer take.

The benchmark sits outside the tovi namespace, so I qualify the type as tovi::NoteRunPair rather than adding a using declaration. The field accesses stay as they are, since the pair has the same note and run members. I still need to check that ActivityEntry.hpp was not bringing in Clock or other types that this file relies on without including them itself. A build of tovi_design_bench is enough of a check.